The handler tests declare their own child-process helper (a Child class, a ProcessResult struct and runProcess). The registry tests use a separate helper with different names: ChildResult with out/err fields, runChild, readLine and wait. Two copies of the same job drift apart and have to be fixed twice. I want one shared child-process support used by both suites, with a single vocabulary for results and process control. The handler tests' own behaviour and assertions should not change.

At present this test file declares a ProcessResult with output, errors and exitCode fields. It also declares a Child class that runs on pipes. Child can feed input on request, can change the environment through NAME=VALUE entries, is killed and reaped when the object goes away, and has errorLine, output, kill and waitExit methods. A runProcess function writes input from a thread of its own. Their definitions probably live further down in the file or in a companion source. Meanwhile the registry tests have their own "platform/child_process.h" with ChildResult, runChild, readLine and an int-returning wait.

I'll take the handler tests' shape as the shared one under "support/child_process.h", in the DbscoutTest namespace. Its API is the more complete of the two: optional input, environment changes, and a timed waitExit. Here I drop the local declarations and pull DbscoutTest::Child, ProcessResult and runProcess into MolbTest with using-declarations. Existing call sites then compile unchanged. Any out-of-line definitions of these in this suite must go too, or they will collide with or shadow the shared ones. handlerPath and runHandler stay local, because they are specific to this suite.

The registry side needs more than a rename. readLine used to hand back a clean line. The shared Child needs an outputLine that returns text up to and including the line break. The kill test then needs a small wrapper that treats a line with no trailing '\n' as the end, so a line cut short when the writer dies reports nothing. A wait that returned -1 for a signal maps to waitExit().value_or(0) compared against -1. The tests to watch are the kill-half-way one and the dbscout-reg output and error comparisons after out/err become output/errors. The build files probably need the shared support source added for both test targets.